Converting the large message texts (many megabytes) into the other encodings, such as Windows-1252 before a return is stored, costs more than it should. The texts are almost entirely ASCII, yet the converters still handle that part roughly one character at a time. I want the ASCII part converted much faster, with output that stays exactly the same for every input, because this conversion sits on the path that saves a return.

Today `Convert` calls `AsciiPrefix`, which walks the input one unit at a time and stops at the first unit of 0x80 or above. It then reserves and appends that prefix through iterators, converting element by element. So the prefix is scanned twice, and the early exit on every unit keeps the compiler from vectorising the scan. The rest goes through `ForEachCodePoint` and `append`. For texts that are nearly all ASCII, almost all the time goes into that prefix.

I will drop `AsciiPrefix`. Instead I size the output once to `text.size()` and write into `out.data()` directly. The prefix is handled in fixed blocks of 16 units: I OR the unsigned units of a block together, test the result once, and only then copy the block. With no early exit inside a block, both loops can become a few vector instructions. If a block's OR reaches 0x80, I stop and let a scalar loop rescan from the start of that block, so the exact first non-ASCII position is still found. The same scalar loop handles the tail shorter than a block. I then shrink `out` with `resize(ascii)` before decoding the rest, so `append` keeps adding at the end as before. The cast through `std::make_unsigned_t` matters because plain `char` may be signed. Copying values below 0x80 into a narrower output character loses nothing. The extra zero-fill from `resize` is one cheap pass, much less than the per-unit work it replaces.

Tests should check that the output matches the old behaviour for empty input, all-ASCII input, and inputs with the first non-ASCII unit at position 0, 15, 16, 17 and last. They should also cover lengths just below and above multiples of 16, for each input type the converters are called with.